The library bank tests reach into the main window's menu actions as public members such as LibraryMenu and UndoMenu. That ties the tests to the window's field layout. If those actions stop being exposed as public members, the tests break even though the menus themselves still work. The tests should find the actions the way a user-facing lookup would, by their object names. Then the main window's internals can change without touching every test that opens the library or undoes a copy.

Today the library bank tests open the library by calling win.LibraryMenu->trigger(). They also check and fire undo through win.UndoMenu, reading its text, for example "Undo Copy 2 patches to u93", before triggering it. Both lean on TMainWin exposing its QAction pointers as fields. The same pattern runs through the library window, main window and custom-distortion tests. The work here is to stop depending on those members, so every one of these call sites has to move together.

The main window tests use app.Action("...") and app.Menu("...") helpers. These tests build a plain TMainWin through AppRig, and the other library test file does the same in all but its first test, which constructs TMainWin directly. So here I use the Named<QAction>(win, "LibraryMenu") lookup from controls/named.h, which I include. A findChild by object name is the natural underlying approach. Going through a shared template keeps the call short and probably fails loudly when a name is wrong. Each lookup assumes the action's objectName matches the old member name exactly. I should confirm the main window sets those names, because a misspelt name would surface as a null pointer rather than a compile error.

Behaviour must not change. The library window still appears after the trigger, and the undo text and the restored InitialPatch slots at 78 and 79 are still asserted. If these tests pass unchanged in what they assert, that shows the by-name lookups reach the same actions the members did.